The C++ sources are formatted inconsistently. Struct and class braces, constructor initializer lists, template declarations and long wrapped expressions all follow different hand-made styles from file to file, and some lines run past the width used elsewhere. I want one consistent layout across the project, applied mechanically rather than by hand. Then whitespace noise stops cluttering reviews and diffs, and later edits stay uniform. Behaviour must not change at all.

In the palette mapper, the `PaletteMapper` constructor lists its members one per line with leading commas. The `remembered` template puts its `template<typename Search>` line apart from the signature. The cell index in `searchOpaque` is wrapped in the middle of its chain of shifts and ORs. Nothing is wrong with any of it, and the GIF writer's constructor uses the same leading commas, but it differs from the layout in the decoders, the JXL code and the test helpers. Those files carry their own quirks: braces on the same line as `struct`, one-line helper functions, and wrapped calls that overrun the width.

Fixing each file by hand would drift again, so I am running a single formatter over the whole tree. The width is probably 120 columns. Initializers get packed onto as few lines as fit, short template heads are joined to their declaration, and class and struct braces go on their own line. Non-assignment operators lead a wrapped line, while a compound assignment such as `+=` stays at the end. I accept whatever the tool produces, including odd spots like the nested ternary in the WebP kind string, and do not hand-tune them.

The change has to be whitespace only. I check that the cell expression keeps its parenthesisation, so precedence is untouched, and that the header declaration of `remembered` still matches its definition. The build and the existing tests should pass unchanged. A formatting check could then fail whenever the formatter would rewrite a file.